When pages are uploaded from a site folder with the uploader window, it then deletes from the server folder every file whose name matches a page deleted locally. It does not check whether this program put that file there, or whether someone changed it since. That can destroy a file someone else owns. The uploader window should remove only files it sent itself and that the server still holds unchanged. Anything else stays, and the user is told why. This should match what the command-line FTP upload and the other publish targets do.

Today `FtpSession::removeDeletedPages` reads the deleted pages from the page database. For each name that `panes_.serverEntries` still lists, it shows `RemovalNotice` and calls `ftpeDelFile`. Nothing links a deleted page to a file this session uploaded, and nothing compares contents. The command-line FTP path already limits removal through a `SentRecord` and `PagesToRemove`. I am also adding a read-back check there with `FetchServerFile` and `HoldsAsSent`. The window path is the one still deleting by name alone.

The fix starts during upload, where I know exactly what went out. I turn on `hashSentContent(true)` on the engine and read `ftpeSentDigest()` after each file the driver reports as `Done`, keyed by entry name. After `refreshServerList` succeeds, I record as sent only the files `NotHeldWhole` does not flag. A file the listing shows truncated should never later be judged "ours". The record needs a key for the exact destination. I build it from protocol, server, user and server folder, so an SFTP and an FTP login, or two folders, never share entries. The record itself sits under `workingFolder_`.

I could compare listing sizes against the recorded size, since the listing is already at hand. But a same-size edit would pass that check. Reading the file back and hashing it is the same test the git and S3 paths use. Reusing `HoldsAsSent` keeps one definition of "as sent" across targets. The git code therefore renames its blob-based helper to `BlobHoldsAsSent` so the shared name is free.

For removal I walk `PagesToRemove(deleted, record)` instead of the raw deleted list. If the server no longer lists a name, the record forgets it. If the read-back fails, the file stays and the record keeps it, so a later upload can try again. The window gives no cancel during this step, so the stop callback always returns false. If the content differs, or no hash was recorded, a message box says the file stays and the record forgets it, because the file is now someone else's. After `ftpeDelFile`, the name is removed from the record only when the delete succeeds. On failure the error is shown and the entry kept.

One case needs care. If `refreshServerList` fails, nothing new is recorded. Removal still runs whenever something was sent, relying on earlier record entries and a server list that may be stale. The read-back guards the actual delete, but I should check how `FetchServerFile` behaves then. The header needs a forward declaration of `SentRecord`, the new `sentRecordTarget` accessor, and the new `removeDeletedPages` signature.

Tests should pin down four cases. A page uploaded unchanged and then deleted locally is removed from the server and forgotten. The same page altered on the server before the next upload stays, the message is shown, and the record drops it. A server file of the same name that this program never sent is left alone without a message. A recorded page already gone from the server is quietly forgotten. A file reported sent but flagged not held whole must not enter the record.